Each word-named enum, such as the history range, censor style and sound id, has its own hand-written word table, `word()` helper and JSON reader. They all do the same job. We want one shared way for these enums to map to and from their words, so that behaviour and error messages stay the same across them and adding a new enum takes little code.

Right now this header declares a `kHistoryRangeWords` array and an inline `word(HistoryRange)`. It also declares `read_history_range`, which accepts the exact word or a one-member object whose value is null. The censor and sound headers copy that same shape, and the tier reader calls `json::read_enum_word` with its own table and name. The code already passes a words array plus a name string to a generic reader. So the natural move is to attach both to the enum through a trait specialization, `EnumWords<HistoryRange>`, with `kName` and `kWords`, and let the shared `base/enum_words.h` supply the reading. That is better than keeping one reader per enum.

The words and their order must stay exactly "today", "week", "month", "all-time", because the enum values index into them. Callers of `word()` and `read_history_range` have to move to the generic forms, and the header no longer needs `error.h` or `json_read.h`. The test should pin down several things through `read_enum_value<HistoryRange>`. It should accept both the plain word and the object form. It should reject wrong case, spacing, `null`, numbers, a non-null member and two members. It should also keep the unknown-variant message listing all four words.